The rewarded video network connector exposes everything the adapter reads and reports as public members. Anyone holding a connector can call callbacks like adapterDidFailToLoadRewardBasedVideoAdwithError or read credentials directly. Only the adapter should reach these, through the connector protocol. The connector's public face should be just what the rewarded video ad uses, and tests should keep working.

Today the GADMRewardBasedVideoAdNetworkConnector class declares its GADMRewardBasedVideoAdNetworkConnectorProtocol overrides (publisherId, credentials, testMode, the adapter callbacks and the rest) in its public section, below static helpers like ping. The private section only begins at the Presented struct. So any code holding a shared_ptr to the connector can fire adapter callbacks or read networkData_ through credentials, which blurs the contract described in the header comment. I'll move the private: label up to just before the protocol overrides and drop the later one, so Presented and the other state stay private as before. Overriding a public virtual as private is legal C++. Callers that go through a protocol reference still dispatch normally, and direct calls on the concrete type stop compiling. I'll also note in the top comment that the adapter-facing face is private and reached through the protocol.

Tests that called these methods on the connector directly now need to go through the protocol. A small helper in the test support can return the connector as a const GADMRewardBasedVideoAdNetworkConnectorProtocol reference. Mutating callbacks need a non-const reference or a plain upcast. The adapter's own code probably already holds the protocol type, but I still need to check it and any other callers. A test should pin down that the adapter's view still reports credentials and testMode correctly.